When a developer-folder app name is refused, the error prints the raw name after "非法应用名: ". An empty name shows as nothing at all. Control characters, newlines and quotes end up verbatim in the message, which makes the output confusing and can garble it. The refused name should be shown quoted, with invisible or ambiguous characters escaped, so users can see exactly what was rejected.

Right now dev_app_dir builds its refusal by appending the name as-is to "非法应用名: ". The test loops over names like "", "a\\b", "\x1f" and "x\xc2\x85" and expects those raw bytes back. An empty name gives a message with nothing after the colon. A unit separator or a C1 control such as U+0085 prints invisibly or breaks lines. I want every refused name shown in double quotes. Inner quotes and backslashes get a backslash, newline, carriage return, tab and NUL use their short forms, and other C0/C1 controls use the \u{..} form. Non-ASCII text such as 应用 stays readable. That escaping probably belongs in a shared UTF-8 helper, with its own test for quotes, NUL, C1 controls and invalid bytes, instead of being done inline in each caller.

upload_dev_app_icon gives the same refusal, so its expected message changes as well, and any other caller of that message still needs a look. In this test I switch to pairs of input and expected display. I add cases for a newline, for embedded quotes next to a dot, and for a CJK name with a trailing tab, so the test pins down both escaping and pass-through.